The sources no longer match the project's formatting rules, so the formatter reports changes for files nobody has really touched. Some short functions are spread over several lines, and some long statements run past the column limit. The code should be brought back into the formatter's layout across the project, with no change in behaviour, so that format checks pass and real changes are not buried in whitespace noise.

In this file, MaxCode and SpecialCode each have a single return statement but take three lines. Under the current rules they fit on one line. The width-8 branch in EncodedColumn::Value is the opposite case: it has the return on the same line as the if, and that line is too long. The other files have the same two kinds of drift: std::clamp calls, lambdas, case labels with short bodies, and wrapped parameter lists that now fit. The cause is probably a change to the formatter configuration, such as a wider column limit or short functions on one line, that was never applied to the existing code. So I am rerunning the formatter rather than fixing lines by hand. Hand edits would leave other files out of step, and the check would flag them again.

The one thing to get right is that nothing changes semantically. I have to check that tokens are only rewrapped. In Value, the kMissingBits comparison and the bit_cast must stay the exact expression under the if. Splitting a braceless if is only harmless if no statement lands between the if and its return. Every file in the project has to be reformatted in the same pass, not just this one. A test should run the formatter in check mode over the whole tree and expect no diffs. The existing unit tests, such as the encoded-column decoding of missing and special values, should still pass unchanged.